Each settings page in the tour repeats the same opening steps: find MerovSet's settings sheet, report "MerovSet's settings are not shown" if it is missing, switch to the wanted page, and look up that page's window. Each page also repeats the same closing steps: wait for the page to settle, then take the sheet's picture. The copies are identical, so any change to the message, the wait or the capture has to be made in every one. I want these shared steps kept in one place, with every tour step keeping exactly its current checks, messages and screenshots.

Today ShowSettingsPlugins, ShowSettingsFilePanels, ShowSettingsViewModes and ShowSettingsAutoSwitch each start the same way. They call Sheet(tour), and if it returns null they set why to "MerovSet's settings are not shown" and return false. Otherwise they send PSM_SETCURSEL with their page index and, except for Plugins, they read PSM_GETCURRENTPAGEHWND straight away. All five functions, ShowSettingsKeys included, end with the same three lines: a 300 ms Sleep, tour.ShootOtherProgram(sheet), and return true. Nothing differs between the copies except the page index, so they are plain duplication.

I am putting the opening steps in a helper in the anonymous namespace. It takes the tour, the page index, an out parameter for the sheet and the why string, and it returns the page's HWND. I am also adding a second helper for the settle-and-shoot ending that always returns true, so each function can end with a single return statement. The page-specific checks, with their own messages, stay in the callers. What varies between pages is exactly what makes each step worth having, so it should stay where it is read.

There are other ways to shape this. One is to have a single helper take a callback for the page check and do everything. I think that hides too much, and the checks differ in shape: list counts, a trackbar position, a selected mode's groups, grid text. Another is to return only the page and treat null as failure. That does not work, because callers need the sheet itself for PageListRows and for the picture, and because a missing sheet and a missing page have different messages today. So the helper returns the page, hands back the sheet through a reference, and callers test the sheet to decide on the early return. The helper sets why only when the sheet is missing. When the page is null, the callers' existing checks still produce "did not open" for File Panels and Auto Switch, and the mode-count message for View Modes.

One ordering change needs care. ShowSettingsPlugins currently asks for the current page handle only after counting rows through PageListRows. With the helper, it will ask right after the page switch. Nothing else changes the sheet's selection in between, so it should be the same page. PageListRows probably looks up the current page itself, so the row count is unaffected. It is worth a quick check that PSM_GETCURRENTPAGEHWND is valid immediately after PSM_SETCURSEL, but the other three pages already rely on that.

ShowSettingsKeys has its own opening, which I am not touching here. Only its ending moves to the shared shooting helper. Whether its start could use the new helper too still needs a look, since it may check rows before or without fetching a page. The 300 ms wait keeps its value and now lives in one place. CloseSettings and PageListRows are unaffected.

A test should pin down that, with no settings sheet open, each of these tour steps still returns false with "MerovSet's settings are not shown". With the sheet open, each step should still select its page, apply its own checks with unchanged failure texts, and on success produce one screenshot of the sheet after the settle delay. For Plugins, it should confirm that selecting Numbra's second command still shows Ctrl+Q.